When saving a record is refused because a number is already taken or a required field is blank, the error box only says in general terms that "this number (value) is already used" or that "a required item is blank". The librarian cannot tell which field is meant, and for a batch of kept changes cannot tell which value clashed. The message should name the field by the label the screen shows, and for a duplicate it should also give the value. SQLite's own text should stay below as a detail. This should hold both when a record is saved directly and when kept changes are applied together.

Today DataSet::post calls writeUpdate or writeInsert directly, and applyUpdates runs the pending inserts, updates and deletes inside a transaction. A Db::Error from SQLite passes straight up to the caller, which only has the error's code and message. The Japanese cause comes from causeText, and causeText knows the kind of refusal (taken or empty) but not the field. SQLite's message for UNIQUE and NOT NULL failures does name the columns, as "Table.Column". Only the data set knows how a column maps to a field's label and how the value displays. So the data set has to add this information to the error before it leaves.

I plan a const helper, nameRefusedField(Db::Error&, const Row&). It takes the columns from Db::constraintColumns(e.message()) and keeps only those whose table part matches ours, compared without case. For a keyed data set "ours" is m_updateTable, otherwise m_table. If the table doesn't match, the column belongs to a trigger's write to another table and names none of our fields, so I skip it. For each match I use findField on the column part to get the field, and take the label, or the name when the label is empty. The value comes from displayText of the row's value, so it reads the way the screen shows it. Several columns, as in a composite UNIQUE, are joined with "・". In that case the value is left empty, because one value would mislead. If nothing matches, the error is left as it is. The error carries the result through setField, and Db::userMessage builds the final sentence. That keeps the wording in one place, where Db already has it.

At the call sites I catch Db::Error by reference, annotate it, and rethrow with a bare throw, so the original object and its code survive. In post this covers both the update path and the insert path, and the cached path doesn't write at all, so it needs nothing. In applyUpdates the try goes around the whole switch. A delete has no row to describe, so I skip it. For inserts and updates I pass m_local.value(p.id), which is the row that was written. The rethrow still lets the Transaction destructor roll back. One detail in post: `now` has to be declared before the try and set to id, so that later code still sees it after the block.

Other pieces this depends on are Error::setField/fieldLabel/fieldValue, constraintColumns (which reads only the first line of the message), and userMessage. userMessage adds the label only for Taken and Empty refusals. It returns the raw text for read-only failures, for failures with no cause of ours, and for messages already written in Japanese. Callers that show the error box probably need to switch to userMessage. That still needs a look.

Tests should pin down several things. A duplicate id applied through cached updates reads "利用者番号「100001」はすでに使われています。" followed by the detail. An empty id on post names the field as empty. A CHECK failure keeps the generic wording. The busy, read-only and disk-full cases are unchanged.